A busy flag or lock file can be misjudged. A run killed while writing it can leave it empty. A process ID written in it may since belong to some unrelated process. Another run can also read it before its content is written. Locks should never be seen half-made, and a stale one should be told from a live holder reliably.

Today this header offers little beyond finding and running programs. The lock code can probably only ask whether a process ID exists, which an ID reused after a crash or a zombie fools. I want one call that reads /proc for a PID and reports several things: whether the stat file could be read, whether the process is a zombie, and when it started by the real clock. It should also say whether its program file is this program's own, and give its name. A process that started after the flag was written cannot be the writer. Another user's process (EACCES) leaves the program unknown. A zombie or kernel thread (ENOENT) counts as known but not ours. An upgraded binary still tells by its name.

For creation, an exclusive create followed by a write leaves the lock empty for a moment. Instead I write the content under a dotted work name that carries the PID and link it to the lock's name. Only where the file system has no hard links do I fall back to an exclusive create. Work names of runs now gone get swept once per lock. Tests should pin down several things. The content should be whole. EEXIST should leave the lock untouched and no work name behind. Only exact dead-PID work names of that same lock, in any letter case, should be swept.